The source is not laid out the way our formatter settings say it should be. Several files have over-long lines, stray blank lines, misaligned trailing comments and hand-packed initializer tables. Reformat everything to match the configured style so that a formatting check passes cleanly and future diffs show only real changes.

Each case in the DebugCase table in the StartOptions test sits on its own line. That is readable, but the formatter's bin-packing of braced initializer lists does not produce it. The formatter fills rows up to the column limit and aligns the entries into columns. Other files need the same kind of work: long calls and lambdas get wrapped at the limit, a doubled blank line between includes goes, trailing comments get aligned, and the toolbar key table in the AppStart test gets exploded one entry per line. I take the tool's output as it is rather than tuning exceptions by hand. Wrapping this table in formatter-off guards would keep it readable, but it would add local special cases that drift from the agreed style.

This is layout only. The ten cases stay the same, in the same order, with the same expected flags. So the switch-matching test should keep checking the same inputs, including "/D", the lowercase form, and near-misses like "/DX" and "x/D". After reformatting, I check that the tests still build and pass and that the format check reports nothing.